Two tests in the textures page suite each build the same lambda inline. One test checks that undoing apply and remove gives back the texture coordinates. The other checks that undoing each mapping edit does the same. Both lambdas walk every face and vertex of a cube and collect tu/tv into a flat vector. The copies can drift apart, and any new test that needs to compare texture coordinates would have to paste the loop a third time. I want that walk written once in the fixture so tests can share it, while both tests keep checking exactly what they check today.

Right now each test captures the cube pointer in a local lambda named coordinates. The lambda loops over faces by DWORD index up to GetFaceCount and over vertices by short index up to GetVertexCount. For every vertex it appends tu then tv to a std::vector<float>. Each test snapshots the vector once to get a baseline, then calls the lambda again after undo and compares. The two bodies are character-for-character the same. Besides the edits each test then undoes, the tests differ in the seed values they write into the coordinates beforehand.

I'll move the loop into a static member of the fixture that takes a const ZNBRUSH reference. It sits next to Page and List. Being static means it needs no fixture state, and taking the brush by reference makes clear that it only reads. I'm keeping the local coordinates lambda in each test as a one-line wrapper that passes *cube. That way every later call site stays as it is, and the test bodies read the same. I could also rewrite each call to Coordinates(*cube) and drop the lambdas, but that touches more lines for no gain. The const overloads of GetFaceCount, GetFace and GetVertexCount that this relies on still need a look on ZNBRUSH. The lambda had only called them through a captured non-const pointer.

The output order must not change: face by face, vertex by vertex, with tu before tv. Both tests compare whole vectors, so any reordering would show up as false mismatches. Nothing else needs to change. The tests themselves are the check, and they should pass unchanged with the same baselines and the same equality assertions after each undo.